When the kernel's copy_file_range refuses a pair of files, for example across filesystems, copies of 8 MiB or more fall back to the user-space buffer loop. They lose the single-pass speed that copies between 64 KiB and 8 MiB get from the pipe. Large copies between such files should use the pipe path as well, with the buffer kept only for the smallest copies or as a final fallback.

Today `CopyFrom` on Linux sorts copies by size. Counts from `SpliceFrom` up to, but not including, `KernelCopyFrom` first try `SpliceCopy`. Counts of `KernelCopyFrom` and up loop over copy_file_range in `MaxChunk` pieces. If copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the loop breaks, and whatever count remains goes straight to the buffer loop. The pipe is never tried for those large copies. That is exactly where the pipe helps most, because the buffer moves each byte in and out of user space.

I'll remove the early splice check and put one check after the copy_file_range block: if the remaining count is at least `SpliceFrom`, try `SpliceCopy`, and return if it succeeds. Mid-sized copies still skip the copy_file_range block, so they reach splice as before. Large copies reach it only after a refusal, with count already reduced by any chunks the kernel copied before it refused. If that remainder drops below `SpliceFrom`, the buffer takes it. That is fine. I still need to check that `SpliceCopy` leaves offsets and the count consistent if it fails partway, so the buffer loop resumes from the right place. A test should force a cross-filesystem or otherwise refused copy_file_range at 8 MiB or more and check that the output is byte-identical. It should also cover a remainder just under `SpliceFrom`. The comment needs to be rewritten to describe the three ways and the new fallback.